Record recycling deletes rows statement by statement, with nothing rolled back. When the recycle-bin entry cannot be placed, the rows are already gone and their only copy sits in the work folder. Recycling should leave every row in the database unless its entry is safely on disk. Tests must show this even when another session writes to the same rows while the recycling runs.

The recycling is being made one transaction: locking reads first, then the entry is placed, then the saved rows are deleted and the transaction is committed. That means a test has to hold a row lock from a third session while a recycling request runs. While the request is blocked, the test checks the work folder's permissions and inserts a row from another session. It then commits and checks that the new row is either in the entry or still in the database. The hard part is knowing when the request is actually waiting on the lock. A fixed sleep would be flaky. So the test-database support file needs a helper that polls until the wait is real.

The helper opens its own admin session over the MariaDB socket. It polls information_schema.PROCESSLIST for a statement in the test database whose INFO mentions the table and whose TIME_MS exceeds 300. On tables this small, only a lock wait keeps a statement running that long. The table name is matched with a trailing space, so a name that merely starts with it does not count. The helper retries up to 1000 times with 10 ms sleeps, then throws runtime_error, so a hang shows up as a clear test failure instead of a stalled test. It needs chrono and thread.